When quelvan-cli refuses a file it can open but will not read, the report gives only a broad category, such as "damaged or truncated" or "unsupported header, depth or size". It does not say which check turned the file down. That makes it hard to tell why a given BMP or PNM was rejected. Users want to be able to ask for the specific check in the text report, through a verbose option (-v, --verbose). The JSON output should carry the same information per file. The default output should not change.

Today DescribeReason handles a file that was not read by returning the system error text when the open failed with an errno, and LoadFailureText otherwise. The outcome already carries loadCheck, the reader's record of which check failed, and DescribeLoadCheck can turn that into words. The report just never uses them. I want one helper that decides when a check is worth naming, and the text and JSON reports can both call it. The check is worth naming only when there is no refusal, the result is NotRead, and loadCheck is not None. I will switch over loadFailure explicitly, not use a default, so a new failure kind cannot be added without someone deciding about it. CannotOpen, NotRegularFile and None give nothing, because the message already says everything. NotAPicture, Unsupported, Compressed, Damaged and OutOfMemory give the check.

DescribeReason gains a verbose flag that defaults to false. When it is set, the check is added in parentheses after the failure text. DescribeFile passes the flag through only on its error branch. The untouched branch keeps calling DescribeReason without it, so a kept file's line stays the same. Run passes options.verbose. The option parser needs --verbose and -v, and the help text and usage string need the new letter. The JSON line always gets a "check" field, null when the helper returns empty, whether or not verbose is set, since JSON is already meant for tools.

Tests should cover several cases. With -v, a truncated file and an other-header file each get their specific check. A missing file keeps its system error with no parentheses. An untouched 1-bit file is unchanged. The JSON "check" field should be null for a rewritten file and filled in for a non-picture. The usage string in the tests needs updating to match.